Replace-all over a large text is slow in the line pool. Every line it rebuilds takes and drops the pool's lock once per allocation and free, even though one thread does the whole run. The allocating thread also waits on page faults whenever a slab's fill reaches pages that are not yet resident. Long single-thread runs of pool work like this should not pay the lock on every call, and page preparation should mostly happen away from the thread doing the fill. Other threads must still be able to get into the pool during a long run, and blocks must still come back zeroed.

Right now every pool entry point (Alloc, Free, AllocPair, SlabBytes, and FreeBatch's constructor) locks m_lock on its own. AllocLocked bumps the stream's cursor and then calls plat::KeepResidentAhead with cur.resident and kResidentStep, so the calling thread makes the next stretch resident itself. A replace-all goes line by line, and each changed line's new text probably comes from the pool. For a big text that means thousands of lock round trips, plus a pause every time the fill crosses the resident mark.

For the lock, I want a scope object, editpool::Hold. It locks the pool once and sets a thread_local flag, t_poolHeld. While the flag is set, the public functions call the Locked variants directly. That needs AllocPair split into AllocPairLocked, and SlabBytes split into SlabBytesLocked. A recursive mutex would also let the holder re-enter, but it keeps a lock operation on every call, and that cost is what I'm trying to drop. Passing a token down won't work either, because the allocations happen deep inside EditBuffer::SetLineContent, and callers there know nothing about the pool. Hold::Yield unlocks and relocks so other threads can get in between stretches. The flag stays set across Yield, which is correct because the same thread takes the lock back before returning.

FreeBatch is the trap. Its constructor locks the same std::mutex, so inside a Hold it would deadlock on its own thread. I'll have it record in m_locks whether it took the lock, and lock only when no hold is active. Its destructor still flushes every run but unlocks only if it locked. Under kDirect both Hold and FreeBatch do nothing.

For residency, the cursor's raw resident pointer becomes a plat::WarmFront, and the pool owns a plat::PageWarmer. Allocation then calls m_warmer.KeepAhead with kResidentStep and a lead of kWarmLead, which is two steps. Once the fill comes within that lead of the resident pages, the next stretch is handed to the warmer's thread, so the allocating thread mostly stops faulting. The tricky part is slab turnover. NewSlab must call m_warmer.Leave on the old front before it calls Emptied on the old slab, because a slab that goes back to the system must not still be touched by the warmer. The new front starts at the slab base with no pending stretch. On the very first slab the cursor's front is default-built, so I need to confirm Leave accepts an empty front.

Several other places change with this. The header declares Hold, non-copyable with Yield, and adds m_locks to FreeBatch. ReplaceEveryMatch keeps a Hold alive across the scan, yields every kLinesPerHold lines, and drops the hold before the history work. Its rebuilt lines also ask for tight room. LineSwapText gets its own warmer for blocks of at least a megabyte. Because a realloc may move or free the block, it has to call Leave before every realloc, before Release, and in its destructor, and it resets the front whenever the block moves.

The test should show that, under a Hold, the holding thread can call Alloc, AllocPair, SlabBytes and Free, then Yield, then run a FreeBatch, all without blocking itself. It should also show that another thread's Alloc stays blocked until the hold ends, and that the block this other thread gets back is all zero. When the pool hands out heap blocks instead, the test should skip, which it can detect because SlabBytes stays zero after a probe allocation.